When two balance synchronisations of the same installation run at once, from this computer or another, the central TblSaldos can end up with two rows for one supply code. One sending can insert a code after the other has looked it up and found nothing. Balance sending should hold the installation's lock the way monthly sending does, so the server keeps one row per code. While another sending holds the lock, the user should see the usual wait and message.

Today the synchronisation sends the balances one at a time. Each call to EnviarSaldoCentral is wrapped in RepetirTrasReconexion, and nothing serialises it against other sendings of the installation. EnviarSaldoCentral looks up the installation's row for the code and then updates it or inserts a new one. A second run that starts between that look-up and the insert writes a duplicate row. I'll add one call, EnviarSaldosCentrales, that runs the whole list inside ConCandadoCentral, with RepetirTrasReconexion outside the lock. I'm not putting the lock inside each per-code call: the loop's index lives outside the retried closure, so after a reconnection the unit starts again from the balance it was sending rather than from the first. Balances the server already took are not sent again.

The `enviado` callback reports each index taken, so the window can keep marking confirmed codes. The header should note that EnviarSaldoCentral must run under this lock. It should also say that, on failure, EscrituraSinConfirmar tells whether the failing balance may have reached the server. The callers, the window and the writer test, switch to the new call. The writer test's statement count for balances rises by one for the lock, so the race lands between the look-up and the insert. It must still find exactly one row each for S1 and S2.